Converting a dive profile today allocates a new boxed Float or Integer for every present cell. The native code does this by calling the wrapper constructors. Those constructors are deprecated in current Java, and they produce fresh objects where the platform's boxing path would be expected. The native download and the benchmark floor should box values the way Java's own autoboxing does. Everything else should stay as it is: the same host lookups fail the same way, and errors are still chained and reported with the same messages. The download-export tests should keep pinning this behaviour down.

Right now the host-method table includes IntegerInit and FloatInit. These are looked up with GetMethodID on java/lang/Integer and java/lang/Float as "<init>" with signatures (I)V and (F)V. Each boxed cell is then made with NewObject. The profile conversion does this for depths, pressures, temperatures and events, and so does the benchmark's JNI floor in boxColumn and floorDive. I want every box to go through the static valueOf instead, which is what Java autoboxing calls. The wrapper constructors are deprecated, and valueOf is allowed to return cached instances, for small Integers at least. So the lookups become GetStaticMethodID with signatures (I)Ljava/lang/Integer; and (F)Ljava/lang/Float;, and the calls become CallStaticObjectMethod.

I could keep NewObject and just suppress the deprecation concern. The other choice would be boxing on the Java side from primitive arrays. That would change the interface of setDiveProfileAndUpdate, which takes Float[] and Integer[], so valueOf is the smallest faithful change. It also works better with the method table, which is being reshaped into rows keyed by HostMethod that carry an isStatic flag. A static valueOf fits that cleanly, with the HostMethod entries renamed to IntegerValueOf and FloatValueOf.

On the failure side, a missing valueOf has to give the same unchained NativeException that any missing method gives. A valueOf call that throws must still be chained to the Java failure with the same messages, for example "Could not create used pressure." and "Could not create bottom temperature.", and the average-depth step still has no message of its own. The occurrence counts used to pick which call fails stay the same: 1, 2 and 3 for the Float boxing steps. Only the call being matched changes.

The download-export tests need to expect the new lookup sequence. In TheNineMethodsThenTheOptionalProgressReportAreLookedUp the order is now the cylinder <init>, then GetStaticMethodID for Integer.valueOf and Float.valueOf, then downloadProgress. The missing-method table should name valueOf for kInteger and kFloat. The step table in EachFailingJavaStepThrowsNativeExceptionChainedToTheJavaFailure should match CallStaticObjectMethod on Float.valueOf; I'll share that one match across the three Float steps. The profile-conversion harness needs the same change, counting boxed values through CallStaticObjectMethod targets instead of NewObject targets.